When a traverse has no lengths, its misclosure spread leaves a coordinate as NaN, and that one value stops every traverse export, text files included. The text formats could simply copy "nan" as written. Only the workbook, which needs real numbers, should refuse.

Today `CourseValues` builds the texts for every traverse export and also reads each rounded text back through `StrToFloat` into `xValue`, `yValue` and `hValue`. `SaveCourseExcel` is the only user of those numbers. A text like "nan" evidently cannot be read back: the export then fails with `ConversionError` while the shared values are being built. So the text writers fail too, even though they only copy the strings. I move the read-back into `SaveCourseExcel`, calling `StrToFloat` on `p.x`, `p.y` and `p.h` when writing cells 2 to 4. I drop the three double fields from `CoursePointTexts`, and the `NumberParse` include from the sources file. I keep the strictness rather than teaching `StrToFloat` to accept "nan", because the workbook should still hold exactly what the texts say, and a NaN cell is probably not meaningful.

A test should set one traverse X to NaN and run the full export. It should expect `ConversionError`, with `obj_crd_hod.txt`, `obj_crd_top.top` and `obj_vdm_hod.txt` written and the hod line reading "A2 nan 210.25". It should also expect that a MapInfo-only export succeeds with "A2,nan,210.25," in the .mid file.